When a sound cannot be loaded from its pack, the log shows only "ZIP ERROR FIND FILE", "ZIP error read file" or "ZipSound error open sound". These do not say which sound failed or why. Each failure should name the sound and its pack, give the reason, and never write the pack's password to the log.

Today ST_GAME::GetSound prints fixed strings preceded by blank lines whenever ZipOpen, ZipFindFile or ZipReadFile does not return 1. Someone reading the log cannot tell which sound failed or which pack was involved. I want one line per failure with the sound name and ifile.currentPack: "its pack … does not open", "not in the pack …", or "not readable from the pack …". Each line goes through ZEM::Log at Error level instead of printf, which matches how the rest of the game is moving onto the log. The name can be null, so it falls back to an empty string, as the not-decoded message already does. The password stays out of the message text.

The sound test currently matches the old strings in the captured log, so it has to check the new text. It should cover the missing file (DATA/music/none.ogg), the unreadable one and the unopenable pack (both DATA/music/game_01.ogg), each naming its pack. It should also assert that "bells.mid", presumably the pack password in this fixture, never shows up in the log.